The save-latency benchmark reports a median and p99 ratio of save time against a baseline and checks it against the 1.50 target. That ratio cannot be read on its own. On a disk where each sync is slow, the sync cost dominates both sides and hides the save's own overhead, so the ratio looks good. On a fast disk the same code can miss the target. The report should also show what a single durable flush of a small page costs on the disk under test, as median and p99. Readers can then judge whether a passing or failing ratio means anything.

Today, main times the saves and a baseline workload and collects the timings into Stats through stats(). It prints their median and p99 side by side, then the ratio line, then "target met" or "TARGET MISSED". Nothing in the output tells the reader how expensive the disk itself is. Since the save probably ends in one or more syncs, the ratio is damped toward 1 on slow storage and sharpened on fast storage. Two runs on different machines are not comparable without that context.

I want to measure raw fsync cost directly rather than infer it from SQLite timings. SQLite's own latency mixes journal work with the sync, and that mix is exactly what I'm trying to separate. So after the count loop I open a scratch file under the folder's DATA directory and run 50 rounds. Each round seeks to 0, writes a 4096-byte page, flushes Qt's buffer, and times only the ::fsync on the handle with Clock and msSince, the same way the other samples are taken. Then I close and remove the file. That needs QFile and unistd.h. The probe sits on the same disk as the database, which is the point.

For edge cases: if the open fails, the vector is empty. I pass a single 0 to stats() so it doesn't misbehave on no samples, and the line then reads zero rather than aborting the benchmark. The new line prints after the ratio with the same field widths, so the columns align. I set the real-number precision to 3 first, because sub-millisecond fsyncs would otherwise round away. The target verdict stays based on the ratios only; the fsync figure is informational. A check should confirm that the probe file is gone afterwards, and that the line still prints sensibly when DATA is not writable.